Two problems with the preview dialog. First, saving a favourite on page 3 always puts "Save successfully" in the title, even when the config file could not be written. The user then thinks the slot was kept when it was not. A failed save should say so in the title, and a successful one should still say it succeeded. Second, the window can be dragged until its title bar is off the work area, and then the mouse cannot reach it to move it back. The title band should always stay reachable.

DecidePageLabels takes a bool `saved`, and page 3's title is "Save successfully" when it is true and "Save" otherwise. The dialog sets that flag after a save whether or not WriteScreenConfig returned true, so a failed write looks the same as a good one. A bool has no room for a third outcome. I'll change the parameter to a three-valued state: none, saved or failed. Page 3 then maps failed to "Save failed", and the other pages ignore the state. Callers have to follow: DrawPageTexts passes the state through, SwitchToPage resets it to none, and the Spanish check compares it against none. SaveFavourite should record failure and restore the record as it was before the save. Tests should cover all three page-3 titles and keep the existing label checks, which now pass the none state.

For the window position, I'll add a pure function that takes the proposed top-left corner, the window width, the work-area edges, the title-band height and a minimum visible width, and returns a corrected corner. Keeping it pure means it can be tested without a window; the WM_WINDOWPOSCHANGING handler calls it. For y, I clamp to workBottom − titleHeight first and then to workTop, so when the two conflict the top edge wins. For x, I keep at least minVisible pixels on screen, between workLeft − width + minVisible and workRight − minVisible. A test should check that an in-bounds corner is unchanged and that corners far off the left/top and off the right/bottom get pulled back onto the expected bounds.